When Quillmoor closes or crashes with applied but unsaved ROM edits, those edits are lost for good. The editor should keep them so that the next time the ROM is opened, the user can restore them. If that cannot be done, the user should be told why.

This file holds the user-facing message builders, such as ChangedOnDiskText, each built with Join. The rest of the editor is gaining a per-ROM recovery journal. Every apply, undo or redo reaches the journal before the image changes. On open, OfferRecovery asks about pending steps or reports that the file changed since the journal was written. So four new texts are needed. One is the restore question with a step count. One says the steps cannot be restored because the file changed, also with a count. One says recovery is off until the ROM is opened again. One explains that a step was refused because its record could not be written.

I keep the wording here, next to the other dialog texts, rather than inline in the commands code, so that all messages live in one place. The counts go through std::to_string, and the "why" strings are passed in from the journal or refusal. A test should pin down that the file name, the count and the reason each appear in the output.